The serial port field in the serial settings dialog accepts network-exported ports, but nothing in the dialog says so. A user who wants a terminal server's port has no hint about what to type or how raw TCP and RFC 2217 differ.

Today PortCombo in SerialSettingsDialog is editable with NoInsert, so a user can type any port name. Judging by the CLI's devicePath, which passes names through untouched once isNetworkSerialPort accepts them, the project now takes network serial ports as addresses, probably tcp:// and rfc2217:// forms. The dialog lists local ports and shows nothing that tells a user these remote forms exist. A tooltip on the combo is the lightest place to say it. It does not change the list or the validation. It appears exactly where the user types. Unlike extra list entries, it cannot be picked by mistake as a real port.

The text has to be accurate. Raw TCP only carries bytes. RFC 2217 also sets the remote port's speed and flow control. That matters because BaudCombo and flow control would otherwise seem to do nothing on a raw TCP link. I will use HOST:PORT placeholders, not a concrete address. A test could check that PortCombo's tooltip is not empty and mentions both schemes. Whether the dialog actually accepts these strings still needs a look in the port-opening code.